The particle markers' colours (the ordinary particle's fill and outline, the colour it shows inside an electrode, and the red of the best particle) are hard-coded where particles are stepped. The rest of the startup look and the default values are moving into the model, so the form and the simulation draw from one source. These colours should come from that same shared description, so that a change to it applies everywhere.

Today StepParticles resets each flying particle's marker to colours::Black for both fill and outline before calling MoveParticle. MoveParticle then sets the fill to colours::Aqua or colours::Black depending on f.InElectrode, and only the last sub-step's colour is ever seen. After the loop, the marker of BestParticle gets colours::Red for both fill and outline. Meanwhile the form now builds its markers from Data's ShapeState, and it checks the target by DefaultMarkerLooks.TargetTag. If the particle colours stay as literals, the initial state the form draws and the colours the simulation writes can drift apart.

So I read every colour from DefaultMarkerLooks: Particle.Fill and Particle.Outline for the reset, InElectrode for the electrode case, and BestParticle for both fields of the best marker. I keep fill and outline as separate fields, because a particle can have different ones even though both are black now. The behaviour should not change. A test should check that after a step an ordinary marker outside an electrode matches Particle.Fill and Outline, that one inside an electrode gets InElectrode, and that the best one gets BestParticle. The visibility rule (X at or past TargetX, or below 5.0) stays as it is.